The benchmark program has stopped building. It made its own main window with a fixed shuffle and with timed, optional passes over pending events during a deal, and it got both by overriding the main window's display and host behaviour. The main window no longer exposes that behaviour for overriding: the table view and the window host are now separate pieces. Some headers have also moved to new folders. The benchmark should build again and measure what it measured before: the same fixed deals, each deal timed with and without a pass per card, and the flights.

Today the benchmark declares BenchForm, a subclass of TMainForm. It overrides shuffleSeed to return 0x2545F491 so every run deals the same boards. It also overrides processPendingEvents to skip the pass when perCardEvents is false, or else to time the base pass and count it. timeDeal and fly take a BenchForm. timeDeal resets the counters, calls NewGame, settles events and records the average pass time and the pass count.

That no longer compiles. TMainForm now derives only from TDialog. It builds a TTableView and a TWindowHost and reaches them through Table() and Host(). So neither shuffleSeed nor processPendingEvents is a virtual member that a subclass can override. The guard and options dialog headers have also moved, to dialogs/guard.h and options/optionsdialog.h.

I could subclass the table view or the host instead. But the form creates its host itself with make_unique in its constructor, so there is no point at which a subclass could be put in. The test code has already been moved to per-instance hooks: it calls Host().setSeedSource and Host().setClock. I'll do the same here, using a plain TMainForm. The seed goes through setSeedSource with the same constant. The pass goes through Table().setPendingEventsPass with a lambda.

The timing state moves into a small DealPasses struct that installs the lambda from its constructor. The lambda returns early when perCardEvents is off. Otherwise it times a call to QCoreApplication::processEvents and counts it. timeDeal takes the form and the DealPasses separately, and fly just takes a TMainForm, since it only needs Flight().

There are some things to check. The old override called the base processPendingEvents. The new lambda calls QCoreApplication::processEvents directly. I need to confirm that the table view's default pass is exactly that, or the per-card figures would measure something different from what the program does.

The lambda captures the DealPasses by pointer. DealPasses is declared after the form, so it is destroyed first. The form's destructor resets the game and then the table. I should make sure nothing asks the table for a pass during teardown, or clear the hook before then.

The seed has to be in place before the first deal. The first deal waits for the options dialog, and I set the seed right after constructing the form, before the dialog is made, so that should hold. The "main window" phase timestamp now also includes installing the two hooks, which costs next to nothing.

New includes are needed: shell/tableview.h for Table(), and shell/windowhost.h for Host(). The call sites in main pass dealPasses into timeDeal.

To verify, the benchmark should build and run to the end. Deals in the per-card mode should record a nonzero passesPerDeal. In the at-end mode the lambda skips every pass, so no pass time is recorded. Two runs should deal identical boards, which confirms the seed source is used. The flight figures should still come out, since fly's body only changes in the type of its form parameter.